When the service or storage answers 429 or 503 with a Retry-After header, the upload engine drops that hint. The failure looks like any other HTTP error, so a run fails or retries blindly. The error should carry the server's requested wait so retry logic can honour it.

Today APIClient::postRaw builds an APIClientResponse from only the status code and the body. requireSuccess then throws APIError::httpStatus(statusCode, errorMessage()) for anything outside 200–299. Whatever the server said about when to come back is lost at this point. HttpResponse now has a retryAfter() that parses the header, but only for 429 and 503, as seconds or an HTTP date capped at a day. APIError can carry that value through withRetryAfter. So I pass response.retryAfter() into the APIClientResponse and attach it to the thrown error. I parse once at the transport layer rather than keeping headers on APIClientResponse, which keeps the response type small. This means APIClientResponse needs a retryAfter member, probably an optional<seconds>, and any other aggregate initialisations of it will need a look.

The runner and the part uploader read the value back from the error to decide whether to sleep. A test should check that a 429 or 503 with Retry-After throws an APIError whose retryAfter() is set. It should also check that a 500, or a 429 without the header, leaves retryAfter() empty. The status and message must stay unchanged in both cases.